The simulator serves a virtual serial port for its whole run, from start to finish. Real adapters get plugged in after the host software is already waiting. They may answer slowly at first, and they get pulled out again. We want the simulator to be able to start with no port, make it appear after a chosen delay, and withdraw it after a chosen time, then report the unplug and exit cleanly. It should also be able to delay only its first reply. Without this, hot-plug and slow-start handling in the host cannot be tested.

The simulator's faults today all act on replies: late, short, bad checksum, extra or stray bytes, and the write-handling ones. Nothing changes the port's own lifetime, and nothing singles out the first answer. Two separate concerns need covering. The first is a reply-level fault, where only the first reply is late and every later one is on time. That belongs in the `Faults` struct as `lateFirstMs`, next to `lateFromByte`, so `DeviceModel` applies it once. The second is port lifetime, meaning when the link appears and when it vanishes. That is not a property of the device model, so I keep `appearAfterMs` and `vanishAfterMs` on the command line itself rather than inside the device faults. The executable's main loop probably has to create the link late, remove it when the time is up, print "veltrix-sim: unplugged" and return 0.

In this executable test file, the help test has to name the three new options too, so that a missing help entry fails. For the lifetime test I start with `--com 6 --no-pacing --appear-after 300 --vanish-after 1500`. At 100ms I check that no symlink exists yet, using `symlink_status` so a dangling link still counts. I then wait for the link and assert that at least 300ms have passed. Next I read the image through the channel to prove the port really answers.

One reading question matters here: does vanish-after count from start or from appearance? The test expects the exit no earlier than 1800ms, which is 300 plus 1500, so it counts from appearance. After the exit the link must be gone, the exit code must be 0, and the unplug message must be in the output.